Three process-level guarantees have no tests yet. If the engine is killed while restoring a copy, the destination must hold no partial file, and the next start must clear the engine's leftovers without touching the user's own files. A pool named through a symbolic link, inside a folder protected later, must be recognised as the pool so rescans never copy it into itself. When a new version cannot be named, the old copy must stay, the failure must be logged once, and the file must stay pending. These cover data loss and runaway growth, so they need locking in.

The process tests already cover a kill during a large copy into the pool, checking that no damaged copy or temporary is left. Restores go the other way, from the pool back to a user folder through a replicate request with vfs="copy". That path has the same risk but nothing checks it. A restore target is a folder the user owns and may hold unrelated files. So cleanup on start has to remove only names that is_temporary_name recognises, and never touch anything else.

For the restore test I use a large random payload, 48 << 20 bytes, so the copy takes long enough to catch. I post the restore from a separate thread because post blocks. I wait until a temporary shows up in the restore folder, then kill the engine. The test must fail clearly if the restore finished first rather than passing by accident. After the kill, big.bin must not exist. After a restart, no temporaries may remain, unrelated.txt must still read "the user's", and a second restore must finish and match the payload byte for byte.

The pool-through-a-link case depends on how paths are resolved. resolved_path walks back to the longest existing prefix when a component is missing. A dangling symbolic link fails to stat with ENOENT, so it is probably treated as a plain missing directory and the walk continues above it. That makes a name that really leads somewhere else look like it sits under its parent. I would rather call a link to nothing unresolvable: an lstat that succeeds on a path whose stat failed means the path is a link, and I return nullopt. This is better than guessing a target. The test sets the pool to home/pool-link, which points at home/disk/pool, and checks the real directory gets owner-only permissions. It then protects home/disk and waits for doc.txt to be stored. After three synchronize wait="1" rescans, the number of regular files under the real pool must not change, no stored copy of the pool itself may appear, and LocalProtected must still be "1".

For the naming failure, a 250-character file name is close to the usual component limit. A version name built from it probably goes past that limit, so storing the second content fails. What the user needs is that the copy still reads "first". The replication log should carry a FAILED status, and LocalPending should be "1". A later rescan must not add a second FAILED entry, so I count lastStatus entries in the replication-status elements after a short pause. Finally I remove the long file and add short.txt, and check it gets stored, to show the engine has not stalled.

That last check points at the folder watcher. Right now run() parses inotify events inline in its read loop, so an exception from a handler, possibly on a name like this, would end the watcher thread. Changes would then go unnoticed. I will move the parsing into a dispatch(char*, ssize_t) member and wrap the call. When something throws, I call the overflow handler, guarded on its own, so the periodic rescan makes up for the lost events and the loop keeps going. dispatch needs ssize_t in the header, so the header also includes sys/types.h.

I still need to confirm two things in the rest of the engine. First, that startup cleanup also reaches restore destinations and not only the pools. Second, that a repeated failure for the same file and content is recognised and not logged again.